Programs that use the serial-device bus for the interval timer, the CAN interface, the reflectometers, serial record capture or serial block output compile, but their statements do nothing at run time. The scan never reaches any code for those instructions. Each of these instructions should run during its scan the way the other device-bus instructions already do. This includes the data transfers and the CAN pass-through. Until then, field programs that depend on these devices produce no measurements.

The executor dispatch table, kExecutorRows, maps each ExecutorIndex value to the function that runs it. The QRB byte-out and selector entries are already there, followed by the GOES entries. The enum in the other header now gains thirteen entries: kExecutorQrbTimer through kExecutorSerialOutBlockPass, placed between kExecutorQrbSelectorSend and kExecutorGoesStatus. The table has no rows for these values, so the new device instructions have no executor. Scan execution would reach nothing for them.

I'll add a row for each new index at the same point in the table, in the same order, with the same grouping comment as in the enum. That keeps the table easy to compare with the enum. It also matters if the table is indexed by position rather than searched by key; I should check which one it is. The handlers live in the qrb_timer, qrb_can, qrb_reflectometer and serial_record_capture headers, so I'll include those here. The handlers for start, block and transfer are split into separate functions. That matches how the selector has ExecQrbSelector and QrbSelectorSend, rather than one function that branches on a mode.

Other code has to be in place as well. FinishCanBlock needs to run at NextScan for the deferred items of kind 1, and the shared helpers in the QRB services need to exist. These include QrbRunDirectInto, which leaves the write pointer at 0 when there is no area, and AllocQrbRecord. A test should check two things. First, every new enum value resolves to the intended function, and the GOES rows still map correctly after the insertion. Second, a program with a CAN block group and a timer transfer dispatches each executor during the scan.